In the standalone program, the window is only part-managed once it has placed itself. It gets the native title bar, keeps its content's size and stays on the display it opened on. But a stored window position can drift by the frame a window manager adds. The editor's resize limits live only inside JUCE, so a window manager can drag the window past them. The editor's UI scale also ignores how much room the display really has. The window should reopen exactly where its own area was stored, whatever the frame. It should honour the editor's size limits under any window manager. Its UI scale should fit the display it lands on.

Today the StandaloneWindow header gives it only the top-level component. It keeps one rectangle, `placed`, and a single `frameKnown` flag, and it has one `fitOnDisplay` step that clamps a wanted rectangle onto the display. It knows nothing of the editor. So it cannot apply the editor's resize limits to the native window, and it cannot ask the editor to rescale when the display turns out smaller than the stored size. With only one flag it also cannot tell moves it made itself from moves made by the window manager. A frame that arrives after placement then shifts the stored area.

I will make `attach` take the editor and a `fitToDisplay` callback. The callback runs once the display is known, before placement, and again when the frame is learned, since the room available changes then. Behind it the editor probably uses its new `fitUiScaleToDisplay`. Placement becomes a small state machine. `placing` is set while the window is being put on screen and `frameSeen` once the frame is known. `movingItself` guards our own `moveTo` calls so they are not read as user moves. A `corrections` count bounds how often we re-place, so a window manager that keeps nudging the window cannot set off an endless loop. `withinDisplay` stays a pure calculation, now separate from the act of moving. `updateSizeLimits` pushes the editor's limits onto the native peer, and `isBelowItsMinimum` tells whether the window is smaller than them. The include moves to juce_audio_processors for `AudioProcessorEditor`, and the caller of `attach` must change to pass the editor and callback.

The X-display test should start under openbox and check that the window's own area reopens where it was stored. Through xdotool it should also try to shrink the window below its minimum and confirm the window manager keeps to the limit.